An in-memory directory tree keeps a separate copy of each attribute name, base-class name and naming type on every object, even though a tree holds only a handful of distinct names. A stream attribute's bytes are also copied whenever the attribute is copied. On large trees this wastes a lot of memory and makes copying slow. Each distinct name should be held once per tree and shared by every object that uses it. Stream content should be shared rather than duplicated. Names must still read and compare as their exact spelling.

In this builder, NameEntry sets entry.namingType from TypeName of the first RDN part. Fill sets entry.baseClass to the program class, or to the LDAP base class when there is none, and it copies each gathered attribute's name into attribute.name. Build gives the root "Top" or the schema's program name for "top". Each of these is a std::string on each entry or attribute. A stream attribute copies its dump text into a Bytes member. The entry header now declares namingType, baseClass and StoredAttribute::name as PooledName, and declares stream as shared_ptr<const Bytes>. This file has to produce those types, and the only way to get a non-empty PooledName is through the tree's NamePool.

So every one of these assignments becomes tree_.names.Intern(...), and the stream bytes go into std::make_shared<const Bytes>. The pool keeps the spelling exactly as given, so "CN" and "cn" stay distinct. The naming type the builder produces therefore keeps its exact case. I thought about interning once per distinct name in a local cache, as the JSON loader does with NameOf per schema attribute. Here the names come from gathered LDIF text, though, so a direct Intern call per attribute is simpler. The pool's lookup is a transparent hash on string_view and needs no temporary string. In NameEntry, entry.namingType.size() keeps working because PooledName exposes size(), so the substr arithmetic stays the same.

Edge cases: an empty naming type or base class still reads as an empty string through str(). The root's "Top" fallback must also be interned. Tests should check that two entries with the same base class share the same pooled text, that names keep their case, that the stream content round-trips, and that copying an attribute shares the stream's buffer instead of copying it. Code that reads stream as a Bytes value or concatenates these names elsewhere probably still needs a look.